Several source and test files no longer match the project's formatter style. Case tables in the number read and write tests pack several entries per line. Some long expressions wrap by hand in ways the formatter would not produce. One include list is out of order, and a few trailing comments are misaligned. Running the formatter therefore produces churn in unrelated edits, and reviews fill up with whitespace noise. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to behaviour, test cases or their order.

The number-write test builds its table of cases as a compact grid. The anonymous struct (value, width, digits, letter, text) sits on one line, and two or more initializers share most following lines. The loop body picks between FormatIntegerField and FormatExponentField with a ternary whose continuation lines are indented four spaces under the declaration. In the random sweep, the string of digits is built with the substr call split onto its own line. All of this compiles and tests correctly, but it is hand layout. The formatter disagrees with it, so anyone who formats the file gets a large unrelated diff.

The fix is to let the formatter decide the layout, not to patch lines by hand. For the case table, that means the struct members go on separate lines and each braced case gets its own line, aligned under the opening brace. The ternary breaks after the assignment, with the two branches stacked. The substr chain stays on the line after the equals sign. The neighbouring files get the same treatment: the number-read tables, the include ordering with utility after string_view, trailing-comment alignment in structs, a few reflowed lambdas and std::min calls, and the wrapped uint32 arithmetic in ReadComponentSize.

I could protect the dense tables with formatter-off markers and keep the grid. Many cases fit on one screen that way. But that leaves exceptions that each future editor has to respect. One case per line also makes later additions and removals show up as single-line changes. So I accept the longer tables.

The things to watch are semantic. Every case has to keep its exact values and its position, since SCOPED_TRACE labels failures by text and the order is how a reader maps failures back. Trailing comments need care. "its binary value lies below 2.675" must stay on the 2.675 entry. "no room for 0" currently sits after a line holding both the width-12 and width-13 entries for ±1.5. After reflow it trails only the -1.5, width 13 entry. The comment still explains why the leading zero is dropped there, so that is acceptable, but I check that it does not end up misattributed. In the ternary, the static_cast to std::int32_t and the argument order of both calls must survive untouched. In ReadComponentSize, the subtraction order and the unsigned casts that give 32-bit wrapping must stay exactly as they are, since only the line breaks move.

The include reordering in the element reader is the only change that is not pure whitespace. Swapping utility and string_view should be harmless, because both are standard headers with no order dependence. Still, I want the file to build cleanly afterwards and not just look right.

No new test is called for, because nothing observable changes. The check that matters is that the existing suites pass with the same results. That covers ExponentAndIntegerFields, ExponentFieldsMatchTheGeneralConversion and the read-side IntegerFieldRule and RealFieldRule. Running the formatter again over the touched files should then produce no further edits, which confirms the layout is now stable.